The change and recall dialogs accept pasted text that holds characters the archive files cannot encode, such as Cyrillic letters, flags or symbols, and store them as "?" without warning. The record, the person's text and the current person then carry a name, nation or place the user never typed. Such input should be refused instead. The message should name the offending characters, nothing should be written, and the field should keep the text with the focus on it so it can be mended. Separately, a recall writes the current person's index entry without the record number that a store writes.

Today the name, nation and place typed into TFoModifi and TFormRich are probably turned into the archive's 8-bit encoding by a lossy conversion. Any character Windows-1252 lacks comes out as "?", and that string goes straight into BASE.ST2, the person's text file, or the TMPR files that describe the current person. Nothing tells the user. A pasted "ROSSI Ж MARIO" would be stored as "ROSSI ? MARIO" and would no longer match the person it was meant to be. The same gap appears in the entry and store dialogs and in the rich text window, so the check is probably best shared rather than written separately for each dialog.

I want each dialog to check its text fields before it writes anything, and to stop at the first field that fails. The message names the field ("Il nome", "La nazione", "Il luogo"), lists the characters as U+ code points, and ends with "Nessun dato registrato." The simpler option would be to strip or transliterate the characters silently. I reject it because that still stores something the user did not write. Refusing and keeping the text leaves the decision with the user. The accepted set must be Windows-1252 itself, not plain ASCII. Letters such as É and € have codes there and must still be stored unchanged.

Several edge cases matter. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. A flag must therefore be reported as U+1F1EE and U+1F1F9, not as four surrogate halves, which means iterating by code point. The BBtesto button in the change dialog creates a new text that carries the name, so it must run the same check before the text editor opens. When it refuses, ShowPersonTextEditor must not be called at all. After a refusal, the focus goes to the offending field (EditStato in the nation case) and the field keeps the pasted text exactly as it was.

Recall also needs fixing. After a recall, the index entry in TMPR.ST1 holds only the padded name, while a store writes the name followed by the five-digit record number. I intend to make the recall write the entry the way a store does. This probably matters so that later code can tell which record is the current person when two people share a name. The change dialog then needs that number to decide whether the record it just changed belongs to the current person. The existing recall test has to expect "00003" after the 38-character name.

The new test pastes through the clipboard with Ctrl+V instead of calling setText, so the text arrives the way a user's paste does. It takes snapshots of the files before the change attempts, and again after the recall has loaded the person. It requires that nothing in those files was touched.

The test also pins down the following. The editor hook counter stays at zero. After the failed save, the focus is on EditStato and the flag text is still in that field. The recall's OK button writes nothing when the place holds U+2600. The collected messages equal the three expected strings, in order and with the exact wording. Because the ROSSI MARIO name is restored before the nation is pasted, the test does not check that the fields are checked one after another.